Checking a mailbox with thousands of waiting messages makes the review window slow to appear, because every message's header file is saved to the Data folder before anything is shown. The review list should come up promptly while the headers are still being saved. A Data folder that cannot be written should still stop the check cleanly. If later saves fail, the user should get one warning saying some header details cannot be shown.

Right now RunCheck loops over the session's messages. For each message whose MessageStatusFlag is above 1, it calls HeaderFiles::WriteHeaderFile synchronously. With a large mailbox, that disk work all sits between the download finishing and setItems filling the review model. Any StoreError from WriteHeaderFile currently aborts the check.

My plan is to collect the (number, headers) pairs during the loop and write only the first one synchronously. If the Data folder is unusable, that first write still throws, and the check ends the way it does today. The remaining pairs go to the background writer. Its error callback runs on the caller's thread and fires at most once per batch. The callback captures a QPointer to m_owner, so the warning does not use a dead parent if the window has closed in the meantime.

Readers of header files, the clear path, and the e2e harness have to wait on or drop pending writes, or they will see missing files or stale ones. Tests should check three things: a queued file can be read before the queue drains, clearing discards queued writes, and a failing batch reports exactly once.